The level stages read every module level on the audio thread after every block, even when nothing ever asks for a level. I want the audio thread to do as little as possible there, while takeLevel keeps its contract: each level is answered once, 0 before any block has run, then the level the most recent block left, and -1 until another block runs. A stage with no module should answer 0 once and then -1. Out-of-range indices should answer -1. The test should pin all of this down across several blocks.

Today TypeLibLevelStage::process runs the module and then, if there is an effect, calls getParameter for each level and stores the value into an atomic float. takeLevel exchanges that float with -1. The floats start at 0, so the "0 before any block" case already works by accident. But the audio thread pays for Levels parameter reads per block whether or not anyone reads them. Since a module's parameters may be read on any thread, the value can be fetched at take time instead. The audio thread then only has to record that a block ran.

I'll keep one atomic unsigned with two bits per level. A low bit means a block ran since this level was last read. A high bit means the initial 0 is still unread. process sets all the low bits with a release store. takeLevel clears both of its level's bits in one fetch_and and looks at what was there before. If the ran bit was set, it returns getParameter(index). Otherwise it returns 0 if the unread bit was set, and -1 if neither was. Doing this per level means reading level 0 doesn't consume level 1. Doing it in one atomic operation means a block landing between two checks can't be lost. If a block runs before the first read, the ran bit wins and the initial 0 is dropped. Several blocks between reads give the current parameter, which is the level the last block left. I'll also check for a missing effect before calling TypeLib::process. The stage then never marks a block, so it answers 0 once and then -1.

The test should cover several things. Before any block it answers 0 and then -1. After one block it returns the level once. After two blocks it returns the second block's levels, and each index is consumed independently. Indices 2 and -1 return -1. A stage built with an unknown type answers 0 once, then -1, even after blocks run.